Conversions can produce movies that players handle badly, and nothing says so. A movie can have more frames than Flash Player plays, a stage wider or taller than phones show, a rate over 60 fps that plays at different speeds in different players, or a size that browsers must load whole before the first frame appears. A cut whose start lies past the end of the pictures also needs its own clear refusal. Each case should get a warning or refusal in plain words that names the option that avoids it.

Today the fault codes end at TempRemoved. The fault test checks that every code has a stable name, is documented in the manual and the man page, and that each step renders its own sentence. Its name table is sized against TempRemoved + 1. I am adding five codes after it: StartPastEnd, ManyFrames, LargeStage, FastRate and LargeMovie. They come with two steps, CutSource and PlayerLimit. PlayerLimit is shared by four codes, so faultText has to branch on the code inside that step. LargeMovie is the default case there.

The size check now has to count through LargeMovie + 1. Otherwise a new code could slip in without a name row. The documentation check over the manual and the man page then also requires each new name to appear in those pages, so they probably need entries. The step test should pin the exact words, because these are what users read. The CutSource text rounds seconds to one decimal, so 9.96 shows as 10.0. Frame counts and stage sides print as whole numbers. The rate keeps two decimals where it has them, as in 119.88, and 61 prints as 61. The movie size is shown in MB with three significant digits, so 52e6 reads "52 MB", and a value like 73,456,789 bytes reads "73.5 MB".

I am keeping the limits themselves out of this test. Those are 16000 frames, 4096 pixels, 60 fps and 50 MB. The warnings are raised in the planning and video paths, and their own tests cover the boundaries, where exactly the limit passes and one past it warns. Sharing one PlayerLimit step rather than adding four steps keeps the step enum short. The cost is that the wording depends on the code, so this test must check every branch, including the default.